The profile, name, duplicate-name, maximum-users, delete, options and difficulty menu dialogs are never built as their real types when a scene is loaded. They fall through to a plain generic GUI object and lose their behaviour. They should be created as their proper dialog objects.

Right now interim_factory walks a fixed set of creator functions. These cover quest, hero, animals, the chain, connect and ident mini-games, and miner_game. For each one it returns the first non-null object made from type_name. If none matches, it builds a bare e_gui::s_obj and only stamps m_type_name on it. So any dialog whose creator is not in that set silently comes out as a generic object. I want to keep this one dispatch point, and not special-case type names with string compares here. The creators for the seven menu dialogs live in game/screens/dialogs_creators.h, so I include that header and add the creators to the same list.

Order matters only if two creators accept the same type name. The first non-null creator wins, so I should check that the new dialog type names do not overlap with existing ones. The dialogs_creators header and its implementation still need a look, to confirm that each creator returns null for type names it does not handle. A test should load each dialog type name and check that the object is the specific dialog type and not a base s_obj. It should also check that an unknown name still falls back to the generic object.